Several window tests repeat the same inline lambda that drives the new-system dialog: it picks a system type in the combo and presses a wizard button. The copies can drift apart and are noisy to read. Tests should script this dialog choice in one shared, readable way.

Right now both the main-form test and the keyboard test install a modal runner through TfrmPwBase::SetModalRunner. That runner casts the form to TfrmSelectWizard, finds the "cmbSystemType" combo, selects "Arrow" by text, clicks wizard button 3 and returns mrNone. The two copies are identical, down to the text and index they hard-code. Both test classes probably derive from TWindowTest, so a protected static helper there that takes the type text and button index is the natural home. I'd rather have that than a free function in one test file, because both fixtures can reach it.

The lambda has to capture typeText and wizardButton by value, because the runner outlives the helper call. The fixture source then needs to include QComboBox, QPushButton, uFrmPwBase.h and uFrmSelectWizard.h. Behaviour shouldn't change. The existing tests still have to pass: the new project's window replaces the old one, and focus lands on edtSystemNumber.